The bootable and disk-tool test suites each carry their own copies of the same helpers: a desktop-grey screenshot, a button click, a check that a window is running modally, and an event-loop wait. Those copies have started to drift apart. I want one shared copy that every UI test uses, so fixes land once.

Right now the bootable test support defines waitFor, isRunning, click and screenshot itself. One bootable test file has its own local screenshot and click too. The disk-tool harness repeats waitFor with a 15 ms poll instead of 10, plus clickButton and screenshot. It also spells out the visible-and-modally-running check inline, against kit::ModalRun::isRunning. Each screenshot pads the window by 20 points on a fixed grey, 0x8A8F99, and differs only in the screenshot folder. The kit test support header is the natural home, because it already offers saveScreenshot with a folder argument. So I declare saveOnDesktop, click and isRunning there, with a forward declaration of QAbstractButton.

I keep the old suite-level names as thin inline wrappers or using-declarations. That way the existing tests compile unchanged. The wait moves to testsupport::waitFor. The bootable wrapper keeps its 120 s default. For disk-tool's 60 s default and 15 ms poll, I need to check what the shared waitFor does. isRunning must still accept a null pointer, because the dialog lookup now passes the result of a dynamic_cast. Tests should pin that a null or hidden window is not running, and that screenshots still land in their per-suite folders.